The function that gives the folder where the patcher writes its log is named as if it were the program's own folder. On Linux it is a per-user data folder, not where the program lives. The name should say what the folder is for, and the Linux test should follow.

Today the Linux test `logFolderIsTheEffectiveUsersOwn` checks `programFolder()` from `ui/program_folder.h`. It expects a path ending in "/morvane-patch". That path sits under root's passwd home plus "/.local/share" when `passwordHome` holds, and under `dataFolder` otherwise. The shared test machine describes the same place as where runs write the log. On Linux that is under the data folder. On Windows it is beside the test program. So "program folder" is only true on Windows. The test's own name already calls it the log folder. Anyone reading `programFolder() + "/parselog.log"` is misled about where to look on Linux.

I'm renaming the header and function together to `ui/log_folder.h` and `logFolder()` rather than keeping a forwarding alias. An alias would leave the misleading name in use. This fits with the other regrouping, where `controls` items move into `places` and `ui`. Every caller has to change: `frm_patch`, the shared test machine's `logFile()`, and this test. Other users of the old header still need a look. The test itself should keep pinning the same expected path, so the rename changes no behaviour and the folder still belongs to the effective user.